A habitat's pictures are loaded in a different way from the rest of the game. Loading a habitat looks each picture up by its id string, instead of filling the resource-table variables that belong to its group. A game session therefore cannot rely on those variables, and one app test has to run each habitat's extraction by hand. I want loading a habitat to fill every picture variable of its group, and to fail as a whole if any is missing. The tests should check this against the real table and manifest, and the game string file should be read in one shared place.

Right now `Habitat::LoadResources` finds the group's `HabitatGroupIds` and then calls `resources.GetImage` three times: once each for the back, top and mini-game ids. Each call is short-circuited on the one before. It keeps only the first two pointers. Nothing writes the generated `Image*` variables that `gResourceTable` lists for the group. That is why the app test loops over `ExtractHabitatAmazonResources` and the other three extractors by hand to check that the variables can be filled. The content lint test, in turn, checks only that those three id strings appear among the manifest pictures of the group.

I want loading to go through the group as a unit. `ResourceGroupSource` gets an `ExtractGroup(group)` method, and the real manager backs it with a new `ExtractGroupResources(manager, group)`, which walks the table for that group. `HabitatGroupIds` then holds the addresses of the back and top variables instead of id strings. After a successful extraction, the habitat reads `*ids->mBackImage` and `*ids->mTopImage`. If the extraction fails, it still calls `ReportFatalError` and returns false. I could have kept the id strings and added an extract call beside them, but then there would be two descriptions of the same group that could drift apart. Taking the pointers straight from the variables the extractor fills keeps a single source of truth.

`FakeResources` has to do the same work for the tests. Its `ExtractGroup` walks `gResourceTable`, skips any entry outside the group or any entry that is not an `ResourceKind::Image`, and fails on an id in `mMissingImages`. For every other entry it points the variable at an image whose file path is the id. These variables are globals, so the fake must forget them when it goes. Its destructor sets every variable it filled back to null, so a later test never sees a pointer into a destroyed map. In the lint fixture `mRegistry` is declared after `mResources`, so the registry is destroyed first, and that ordering is what I want. One edge case: when an id is missing, the fake returns false partway through the group, so the variables before that id have already been set. That matches the behaviour documented for the real extractors.

The lint test's picture check becomes a check on the table against the manifest. For every table entry in the habitat's group, the entry's id must be one of the group's pictures in the manifest. Among those entries, exactly two variables must be the back and top pointers of the play screen. The loop does not filter by kind, so it assumes the habitat groups hold only images. That is probably true, but I still need to look at the manifest before relying on it.

The game app test then no longer needs the per-habitat extractor array. After `LoadHabitatResources` it can simply expect the habitat's `mBackImage` to be non-null.

Separately, `ReadStrings` and the recording lookup lambda are duplicated between the content lint test and the award text test. I am moving both into a `Tests::GameStringsFile` helper. It offers `Load`, which asserts that the file parsed and is not empty. It also offers `Lookup`, which records each key into `mRequestedKeys` and returns "error::not found " plus the key for unknown keys, along with `Has` and `Text`. Because `SetUp` wraps `Load` in `ASSERT_NO_FATAL_FAILURE`, a missing file still stops the fixture. The tests on keys then ask `Has` and `Text` instead of looking into the map directly.